A unicast receiver now takes datagrams from any address, as long as the stream id matches. Data or probes from an unrelated host can then get into the stream or open a path. Callers often know the sender's address, from the control connection's peer. They should be able to restrict reception to that sender. A sender on the same machine, which arrives via loopback, must still work.

Today on_receive keeps a datagram when it is at least udp_header_size long and its stream id equals stream_id_. The source endpoint in receive_sources_[index] is only copied into buffer->source after that check, so the sender plays no part in the decision. I'll add an optional list of sender addresses to the unicast config and resolve it once at construction into IPv4 addresses in network byte order. The per-datagram check then reduces to comparing sin_addr against a short vector, with no asio address conversions on the hot path. Multicast ignores the list. An empty list keeps the current behaviour of accepting everyone.

There are edge cases. A v4-mapped IPv6 peer, which a dual-stack control socket probably reports, must be unmapped to IPv4. Pure IPv6 senders cannot reach the IPv4 sockets. If a sender is loopback or one of our own adapters' addresses, 127.0.0.1 must be allowed too. If the list is non-empty but yields no IPv4 address, I'll store INADDR_NONE so the receiver accepts nothing instead of falling back to everything. Tests should cover accept and drop by source, mapped addresses, the local-sender loopback case, and the IPv6-only list that drops everything.